Painting the image control is slower than it needs to be, especially when zoomed. Each paint renders a 24-bit frame that then has to be converted before it can reach the screen, and the scroll bars are expensive to repaint as well. Paints should go straight onto the screen without that conversion, and scroll bars should be cheaper to draw. Pixels on screen must stay exactly the same, and the tests should check the new frame format.

Right now `renderFrame` builds a W x H `QImage::Format_BGR888` frame, fills the uncovered area with Color, and copies the picture into it. The frame is 24-bit, so Qt probably converts it to a 32-bit format on every paint before it reaches the backing store, and that is wasted work on each zoomed paint. I'll make the frame `Format_RGB32` so it goes onto the screen without a conversion. Pictures themselves stay `Format_BGR888`. That means the blit helpers have to accept a 32-bit frame as either source or destination, and the header comment needs to say so. Converting once at the end would just move the cost around instead of removing it. While I'm here, I'll give the scroll bars a shared classic "Windows" style created once, when the factory can provide it, because they repaint with every zoomed paint.

The existing tests compare frames against `uniform()`, which builds a 24-bit image. Those comparisons now have to use a 32-bit helper, `uniformFrame`. That covers the empty control check in `constructionValues`, plus the tile-with-nothing and too-small-for-bars cases in `degenerateInputsStaySafe`. The empty control test should also assert the new format. A blit test should check that a 32-bit frame receives exactly the pixels a 24-bit picture does, including clipped stretches. It should also check that copying the frame back into a picture reproduces the picture.